The choice between "Check Printer..." and "<application> Download Cancelled" after a stopped transfer is written out separately in the lookup stage and in the file sender. The copies can drift apart. There should be one shared rule, and the messages users see must stay exactly the same.

Today `LookupStage::run()` shows "Check Printer..." when `!abortRequested || breakSeen` and shows the cancelled text otherwise. `sendLookup()` and `FileSender::showEnd()` each choose between the same two strings on `breakSeen` alone. The condition in `run()` is written inverted, so it is hard to see that it matches the others. I want one const helper on `FileSender` that encodes the serial-break versus user-cancel choice. `FileSender` already holds `m_state` and `m_set`, and the lookup stage reaches it through `m_sender`. Putting the helper on the view or in a free function would need those passed in. The helper needs a declaration and comment in the sender's header, and `showEnd()` should use it too.

The one real edge case is in `run()`. With no stop request, it must still say "Check Printer...", because the printer broke the line. So only the `abortRequested` branch defers to the helper. A test should pin three cases for `run()`: no request gives "Check Printer...", a request plus a break gives "Check Printer...", and a request without a break gives the application's cancelled text. It should also check that the mid-conversion stop in `sendLookup()` shows the same text as before.